Report selection formulas give wrong results on some columns. A flag such as the customer's city_call is stored as text, so `{table.flag} = TRUE` or `= FALSE` does not pick the rows whose stored value means true or false. Text comparisons are case-sensitive, but users expect 'abc' to match 'ABC'. `like` patterns have no way to match a literal `*`, `?` or `[`. The SQL filter and the in-memory evaluator must agree on every one of these points, because a report must show the same rows whichever path runs the formula.

Today the query builder turns a comparison with TRUE into `column <> 0` and one with FALSE into `column = 0`. The exact-text test asserts this with `"Policy"."P_status" <> 0`. That works for the numeric P_status column. It does not work for a flag kept as text, as the customer table keeps city_call, where values like 'True', 'FALSE', '0' or ' TRUE ' are stored. SQLite's comparison of a text value against 0 has nothing to do with whether the text reads as true. So TRUE and FALSE have to mean "the stored value's truth" for text and number columns alike, and the evaluator has to apply the same rule.

The rule I want to pin down comes from a small flags table. For text, 'True', 'true', ' TRUE ' (so surrounding spaces are ignored), '1', '-1' and '2x' count as true. 'False', 'FALSE', '0', the empty string and 'abc' count as false. For numbers, 1, -1 and 2.5 are true and 0 and 0.0 are false. NULL is neither, so a NULL row must drop out of `= TRUE`, `= FALSE`, `<> TRUE` and also `not (... = FALSE)`. That last case checks that negation keeps three-valued logic and does not sweep NULLs into the true set. I also include `TRUE <> {flags.t}` so the constant on the left is handled. Each row carries a reference WHERE over the flags' IDs, and the existing harness compares the counts from both paths.

Case folding is the second gap. I want text equality, inequality and ordering to ignore ASCII letter case. SQLite's NOCASE collation does exactly that, so string comparisons get `COLLATE NOCASE` rather than wrapping both sides in lower(). Wrapping would not match the evaluator's folding as directly, and it clutters the statement. The `> 'abb'` case matters because NOCASE folds to lower case. '[x]' must therefore not be selected, since '[' sorts below 'a' but above 'A'. The evaluator has to fold the same way, or ordering results will differ between the two paths.

For `like`, `?` and `*` stay wildcards, and `[c]` stands for the character c itself. That gives `*[*]*`, `a[?]b` and `[[]x]` a way to match the characters literally. An unclosed `[`, as in `'[x*'`, should be taken as a literal bracket followed by a normal pattern, so it matches '[x]' and does not fail. The match is also case-insensitive, so `a?b` picks 'A*B', 'AxB' and 'a?b'.

The tests for case and wildcards use a Tagged table. They run each formula through the query builder against the database and through FormulaEvaluator row by row, then require both key lists to equal the expected ones. That is the real guarantee I care about. The schema-names test can no longer assert the TRUE rendering verbatim, because that rendering is changing. So it now uses a string equality on Interes_cal, written with deliberately odd case. It still checks that names come from the schema and that values are bound rather than inlined, and it now also expects `COLLATE NOCASE` on both comparisons and two bound values.

Beyond the builder and the evaluator, the pattern translation from our `like` syntax to SQLite's has to escape literal brackets and SQL wildcards consistently. Other tests that assert generated statement text for string comparisons probably need updating for the collation clause, and I still need to check that.